The filter bank's many-at-once path goes no wider than four filters per vector (AVX). On processors with AVX-512, an eight-wide path could run more filters at once. That path, and its automatic selection, should only be used where the processor actually supports it. Results must stay bit-identical to the other widths.

The CPU feature probe currently detects only avx and avx2 through __builtin_cpu_supports, once at startup. It caches them in the Features struct, and CpuFeatures exposes them as static queries. To pick an eight-wide double path, the filter code needs to know whether AVX-512 is usable. Eight doubles per vector with mask-based comparisons needs the foundation set plus DQ, not F alone. So I will require both "avx512f" and "avx512dq" and store a single flag, avx512. That is simpler than exposing two bits no caller would use separately. It is read in the same constructor and returned from a new CpuFeatures::avx512() next to the others, so detection still happens once.

Outside this file, the header declares the query. The lanes code forwards it as avx512Available() and adds runEightWide. processMany puts eight ahead of four in the fastest pick. maxLanes doubles to 16, since a group runs two vectors together. The render-equivalence test should add the eight-wide width where avx512Available() is true, print a note otherwise, and check that it matches one-at-a-time output bit for bit.